Worker threads wake between passes on a fixed short sleep. They spin even when nothing happens, and they cannot sleep longer without risking a missed timer. Idle threads should sleep until real work arrives or their nearest interval timer is due, while staying responsive just after activity.

At present CIntervalTimer::Start only records the start tick and the interval. Expired simply compares Elapsed against interval. Nothing outside the timer learns when it will fire, so a worker that sleeps between passes has no deadline it can respect. The worker's wait, driven by a per-thread pacer, needs two inputs from the timer. When a timer is started, that counts as activity, so the thread should look again shortly. When a timer is checked and has not yet expired, the thread must not sleep past the remaining interval minus elapsed.

I report from inside the timer itself rather than have each handler compute deadlines. That way every existing timer use feeds the pacer automatically. Expired already knows the remaining time, and the subtraction is only done on the not-expired branch, so it cannot underflow. An expired timer reports nothing; the pass that sees it acts. Tests should pin down three things: an unexpired check records the remaining milliseconds as the deadline, an expired check records none, and Start counts as activity.